The cubic Hermite interpolation for the incomplete gamma tables is written out three times: the log table lookup, the regularized lookup in the header, and the vectorized multiply loop. The scalar and vector paths must give the same numbers, so these copies must not drift apart. The header should also stop exposing table internals such as the step count and the fallback helper.

Today RegularizedUpperGammaOfOrder::operator() is defined inline in the header. It falls back to the private direct() when x is not in [0, m_top), which includes NaN and every x for an untabled order, since m_top stays 0. Otherwise it evaluates the Hermite polynomial from m_value and m_slope. LogUpperGammaOfOrder::operator() and multiplyByTable each spell out the same polynomial, and the log one scales the slopes by kTableStep first. I factor the polynomial into one inline helper in the source file's anonymous namespace, taking t, y0, d0, y1 and d1, and all three call it. The scaling stays with each caller. kSteps moves beside kTableStep. The operator() body moves into the source file with direct() folded into it, so the header keeps only declarations. The static_assert tying kSteps to kTableStep leaves the constructor. Since the two constants now sit together, a check could go next to them. The order() accessor goes away too, so I still need to check callers.

Because multiplyByTable and operator() now share the helper, its comment no longer needs to promise the same operation order. A test should check that operator() and multiplyAlong agree bit for bit across the tabled range. It should check the fallback for negative x, NaN, x at m_top and above, and orders below the smallest tabled one. It should also confirm that the log table's results are unchanged.